The right side of the main window is an empty placeholder. Clicking a table, view, index or trigger in the tree starts the job that loads it, but nothing appears: no grid of rows, no properties, no SQL text. The ribbon also has no way to search the object tree. The record view should show the object that was clicked, with table rows arriving in batches and the status-bar record count keeping pace. A find box should select the next matching tree item, or tell the user the text was not found. Without these, recovered data cannot be inspected before it is saved.

Today `createCentralArea` puts a bare `QWidget` named "CDravoltSqliteRepairView" in the splitter. `OnLabelClicked` maps the clicked item's parent caption to a `job::ObjectCategory` through a chain of case-insensitive compares and launches `StartShowObjectJob`. Nothing in the frame shows what that job reports. The record count only changes when `ShowRecordCount` arrives, and the ribbon's right area holds no search control.

I will replace the placeholder with a real `CDravoltSqliteRepairView` and give `CMainFrame` the missing `FrontEndPort` overrides: `GridColumns`, `GridData`, `ClearGridRows`, `TableLoaded`, `ShowViewSql` and `ShowTriggerSql`, each forwarding to the view. `TableLoaded` adds properties only while `schemaMarker` equals `kSchemaMarkerFilled`. `ShowViewSql` also clears the message buffer; `ShowTriggerSql` does not. The view needs a page that matches the object, so I turn the if/else chain in `OnLabelClicked` into a small static table of parent caption, category and page. On a match the page is built before the job is launched. Group nodes, top-level items and unknown parents clear the page instead. `SaveCommand` and `ResetWorkspace` clear or reset the view too, so stale content does not outlive its job.

Grid data is the volume problem. Repainting and updating the status bar once per cell would be slow. The port already stages `GridData` on the worker side. I will have it store cells side by side in runs rather than one `std::function` each, and emit a `BatchApplied` signal after every drain that applies a non-empty batch. The signal is also emitted when a cell is delivered directly on the window thread. The frame connects it to `GridBatchApplied`, which commits the grid and, if the view reports something changed, redraws the count.

The count itself moves into a `recordCounter_` member. `ShowRecordCount` sets it. `GridData` increments it only when `AddGridCell` accepts the cell and that cell is in the last column, so a partly received row is not counted. The display keeps the existing 32-bit, eight-digit format, now read from the counter.

For search, a `CFindTreeItem` goes into the ribbon's right area, and its `FindItem` signal goes to `CMainFrame::FindItem`. A caption of "Find Next" (case-insensitive) continues from the current item; otherwise the search starts fresh. A match is selected, scrolled to and focused, but it does not start a job; I still need to confirm that `setCurrentItem` does not fire the label-click path. On no match, the frame shows the "Search completed.String not found. Try again!" message through `CMessageOk`, unless a job is running. `JobState` forwards the busy flag to the find bar. A `CKestrunDlg` is also placed on the right area; what that widget is for is unclear from its name. The header needs forward declarations, the typed members and accessors for tests.

Tests should pin down several things. Clicking each category builds the matching page, and a group node clears it. The record count grows only by complete rows and changes only after a batch is applied. `ShowRecordCount` resets the counter. A failed search shows the message when idle and nothing while a job runs. A successful search selects the item without launching a job.